A header, footer, note or comment that the chunker opens inside a tag stays open after that tag ends. The text that follows is then read into the sub-document and not into the body. When its enclosing tag ends, such a sub-document should end too, and reading should go back to where it was. Bad input, such as a break that already closed the sub-document, should be reported as misformed data.

Today CChangeEndTag::process pops the tag stack. It then either ends a nested paragraph or pops the strand properties, depending on the end tag's type, and returns. Nothing ties a header, footer, note or comment to the tag it was opened in. So after that tag ends, pNodeParent still points inside the sub-document. The export state is getting a list of open sub-documents next to the tag stack, and at the end of every end tag I want to call a helper, endSubDocumentsOutsideTags(pNodeParent). It ends any sub-document whose opening tag is no longer on the stack and sets pNodeParent back to where reading was. It has to run after the pop and after the nested paragraph or strand handling, so it sees the final stack. Running it on every end tag, rather than only for certain tag types, is intended. Tags that open and close inside the header must leave it open, because its own tag is still on the stack.

If a break has already closed the sub-document, the helper should report misformed data rather than end the wrong node. The tests should pin this: a header opened in a tag ends with that tag, the cursor returns to the body, the header is done, the empty trailing paragraph is dropped, and a section break before the tag's end is misformed. Separately, the document end now also rejects a comment or a nested paragraph as the parent.